Every redraw of an editor pane reads the text area's width, even when nothing could have changed it. Each read makes the browser lay out the page again, so ordinary frames cost more than they should. The width should be read only when it may have changed.

Right now `update_editor` reads `offsetWidth`, `clientWidth` and the bounding rect of the text area on every call. It then restyles the mirror only if the width differs from `mirror_width`. The comparison is cheap, but the reads are not: they force a synchronous layout of everything that changed since the last frame. I don't want to cache the width for good, though, because it really does move. A window resize, a font arriving, a zoom, or a scroll bar appearing can each change it.

So I'm adding a per-pane `check_width` flag that starts true, so the first frame measures. The resize listener, the font/remeasure callback and the ResizeObserver set it on both panes. The width is also read whenever there is new text or an edit, since typing can add a scroll bar. I'm also adding `panel_width` to `EffectInputs`, probably so the effects notice a width change; how it gets used still needs checking. A test should show that idle redraws skip the width read and that each trigger restores it.